Several test files each define their own fake road repository. The offline regions tests have one, the roadside tests have one, and the map tests have one. The widget and end-to-end tests also carry small "no parts" and "gated parts" variants. These copies have drifted apart: they record calls in different shapes and fail in different ways. A change to the repository interface means editing all of them. The wanted outcome is one shared, configurable road repository fake that every test uses. It should still be able to answer with given stores, fail on demand, record its calls and hold an answer until a test releases it.

Today the offline regions test declares a local FakeRoadRepository. It overrides only nearbyPartsStores and appends latitude, longitude, radiusKm and sameDayOnly to a list named calls. When its fail flag is set it throws PostgrestException("backend down"), and otherwise it returns the stores it was given. The roadside support header has its own version that records places, tow and parts calls. The map support header has a third, with a Gate QObject for delaying places answers. The widget tests add NoParts, NoPartsRoads and GatedRoads. The problem is duplication: each copy picks its own field names, and some record only some of the arguments.

I want a single fake in the test support folder that the others include. Writing a small base class that each file specialises is the obvious alternative, but the variants differ only in data. They differ in which lists they fill, whether a call fails, and whether a call waits on a gate. Configurable members on one class cover all of that. The parts list therefore gets a more specific name, partsCalls, next to the POI and tow records. The failure flag likewise becomes failParts, separate from the places failure. The "no parts" doubles become a default-constructed fake that returns an empty list. The gated variant becomes a partsGate pointer to a test::TaskGate that the call awaits before it answers.

In this file the local class goes away, a using declaration brings in testing::FakeRoadRepository, and the assertions switch to partsCalls and failParts. That only works if the shared partsCalls entries carry latitude, longitude, radiusKm and sameDayOnly. The roadside copy kept only radius and same-day, and the map copy kept no same-day flag at all. The shared call record has to hold all four fields, and I need to check how the roadside tests read their old pairs. The failing case here logs and still stores a pack without parts. I should confirm that the shared fake throws a type that the download's catch handles, because the old one threw PostgrestException.

The other test files change in the same way. The roadside header and the map header drop their classes and include the shared one. The map header also loses its Gate class and the signal_awaiter include. Its gated places call needs an equivalent in the shared fake, probably a gate on the POI path too, and I need to check this. The widget and end-to-end tests construct the shared fake directly. The offline maps gate test sets partsGate on a shared instance before it builds the container.

The existing tests pin the behaviour down. A download asks for parts exactly once, at 55.7558, 37.6173 with a 45 km radius and same-day off. A failing parts lookup still stores the pack with its stations. An unknown region makes no parts call. The gated download outlives its page. All of these should pass unchanged apart from the renamed members, which shows the shared fake behaves like the copies it replaces.